When playback begins, the output can still hold audio from before, so the player's clock briefly reads a little before the file's start. Playback reports sent for that moment (start, pause, time update, unpause, stop) should never place the play before the start. They should report the file's start instead.

The native mpv player now observes "playback-time" instead of "time-pos". That value can go below zero while queued audio drains. The player clamps it to 0 in PositionMs_ and in the time-update it forwards. The event handler, though, builds its progress and stop reports from the player's positionMs and from whatever onTimeUpdate hands it. It probably converts those to PositionTicks as they are. I still need to check every path where the handler reads a position: start, pause, unpause, timeupdate and the final stop on fileDidEnd. Any of them could pass a negative value through if a player or a mock reports one.

I want the handler to clamp the position itself rather than trust each player to do it. That keeps the server from ever seeing a position before the file's start, whatever the source. To pin this down, the test sets positionMs to -330 and sends a time update of -260. It then runs start, pause, time update, unpause and end. It checks that the report kinds come in order and that every PositionTicks is 0.